The archive download is cut off after 30 seconds without data, even though the user can end it at any time. A slow mirror should not fail an update. Only the one-hour overall limit and the user should end the download. The manifest and download time-outs should also be set the same way as the rest of the networking code, not as loose millisecond numbers.

Today UpdateJobOptions carries four separate millisecond longs. These are manifestTimeoutMs, downloadConnectTimeoutMs and downloadIdleTimeoutMs, each 30000, plus downloadTotalTimeoutMs of one hour. UpdateJob::download copies them one by one into the request's connect, read and total fields, and steps() hands the single manifest number to fetchManifest. The http client already groups these limits in its time-out struct, and checkForUpdate, runUpdateCheck and fetchManifest are moving to it. So I give UpdateJobOptions two values of that type, manifest and download, and drop the four longs. For the download I set idle to the no-limit value and total to one hour. Download then assigns req.timeouts in one line, and the maxBodyBytes cap from limits.maxTotalBytes stays as it is.

The download's connect time-out now comes from the struct's default. I still need to check what that default is. The tests have to follow the new fields. SlowArchiveServersAreCutOff should set download.idle to 300 ms and download.total to 600 ms and still see the transfer ended. The abort test should no longer set a download idle limit, because the download has none. It should show that abort alone ends both the manifest and the archive transfers.